The print actions still use the old form-designer click names, PDFClick and GrafiekopslaanClick, which say nothing about what they do. The rest of the window is being renamed to descriptive English. These two should be renamed the same way, so callers read clearly and the two print paths are easy to tell apart.

PrintActions exposes PDFClick, which opens the print dialog through the seams and then prints the report. It also exposes GrafiekopslaanClick, which opens a print preview of the chart. The names come from the old event handlers and do not describe either action. "PDF" is especially misleading, since nothing here writes a PDF. I want printReport and previewChart. The catch is that the free function printReport(document, printer) already exists in the same namespace. That function sets the doc name "rapport" and prints the document. Giving the member the same name would shadow it inside the member body, and the unqualified call there would then resolve to the member.

Instead of qualifying that call, I rename the free function to printReportDocument. That keeps both names unambiguous. Its behaviour stays the same, and PrintActions::printReport calls it only when printDialog returns true. Callers in the main window and any tests that call PDFClick or GrafiekopslaanClick, or the old free function, probably need updating too. A test should check that a cancelled dialog prints nothing. It should also check that an accepted dialog prints a job named "rapport".